Objects written straight through a sheet's list go around the map. So the journal entry, the change callback, the border and change-counter updates, and now observer notices can all be missed. Every caller that writes objects, including this classifier test helper's line appender, should go through the map so these side effects always happen.

Right now AppendLine builds an FVSPR with LOCAL_LINE and kLineCode and calls map.List.AppendObjectData. That writes the object into the current sheet, and the map only sees it if the sheet itself reaches back up. The map now has an AppendObject path. It checks the append, replaces an older sheet frame, writes through the sheet with AppendChecked, and applies the returned change record. Applying it covers the journal, ChangeCall, borders, the change counter, the sheet cache and observer notices. Any caller left on the old list-level entry point would probably skip these, so I move this helper over too.

The signature matches: descriptor, metric, optional semantics and null graphics. The return value still compares against zero, and a null semn still passes through as null. This is a line, not a frame, so the frame replacement does not apply here. The tests that already use this helper should keep passing unchanged. The observer tests in the object-write suite pin down the new notices.